The notice's two-digit countdown text has no single definition. The reader builds it by concatenating the two glyphs, while the tests take the right two characters of the bar's "MM:SS" time. The notice format should be defined once, so reader and tests agree by construction.

Right now NoticeReader::look formats the clear digits as "%1%2" from tens.glyph and units.glyph. The tests get the expected notice text from mmss(n).right(2), and one test file wraps that in a local digits() helper. These only match because of how mmss happens to pad. The mmss header's own comment says the notice's digits are its right two characters. That ties the notice format to the bar format by coincidence, not by design.

I'll give the mmss header a zero-padded two-digit formatter and build mmss on top of it. The reader then returns twoDigits(tens.glyph * 10 + units.glyph). Both glyphs are already checked to be under 10, so the value stays within 0–99 and always comes out as two characters, leading zero included. The tests' .right(2) calls and the local digits() helper switch to the shared function. The existing expectations, such as the countdown from ReminderSeconds down to 0, should pin down that "00" and single-digit values still read with a leading zero.